In the quote editor, after pressing "Calcola Anteprima", the preview keeps showing the old result even once km, hours, tolls, price, vehicle type, vehicle or driver have changed. That makes a stale figure look current. The preview should be clearly marked as outdated whenever it no longer matches the fields it was calculated from, and unmarked again after recalculating.

Right now _calcola_anteprima only sets the text of anteprima_ and colours it red or black depending on anteprima.errore. Nothing watches the fields afterwards, so edits silently invalidate what is on screen. I'll remember the CampiPreventivo the preview was computed from in an optional, empty until the first calculation, so that typing before any "Calcola" shows nothing. On textChanged of the four line edits and currentTextChanged of the three combos, a slot compares only the fields that enter the calculation (client, description and notes don't). A mismatch shows a warning label and greys the text. Matching again, such as typing a digit and deleting it, hides the label. I prefer this over clearing the preview on any edit because the old numbers stay readable.

Since greying and the error red now interact, I'll keep the error flag in a member and recompute the style in one helper. The test should check that the label stays hidden before the first calculation and stays hidden when only the description is typed. It should also check that it appears on a km change while the old text stays greyed, disappears when the value is reverted, and disappears after recalculating.